When the uninstaller relocates itself and relaunches, it starts the copied program as the second stage without checking who signed it. Only a copy signed by the publisher should be started; unsigned, otherwise signed or altered copies should make the relaunch fail. The check should run alongside the remaining copying so relocation does not get slower.

The only background signature work today lives inside CUninstallTask. It starts its own _beginthreadex thread, keeps the handle in a CHandle, and has the thread write m_ownSignatureValid. PreInitCheck then waits on that handle. RelocateAndRelaunch does no signature check at all: after CopyAndHold it copies the product folder and the libraries, then calls StartProgram. Rather than copy that thread code, I'll lift it into a small class in the code-signature header. It takes a path, starts the thread on construction, and has a Result() that waits for the answer. If no thread could be started, Result() runs IsSignedByPublisher itself.

Because the thread uses the object, the destructor must wait for it. This matters in RelocateAndRelaunch, which returns early on several copy failures while the check may still be running. The fallback inside Result() means CheckOwnSignatureAhead no longer needs to report failure, so it becomes void and just creates the object once. The pre_init_check test child then stops returning 99. I construct the check right after CopyAndHold, because the held copy cannot change before it is started. Only the publisher's signature lets the relaunch go on. The test should cover four copies: publisher-signed, unsigned, another signer's, and tampered. For each, it should pin whether RelocateAndRelaunch returns true and whether a second-stage handle exists.